The main window does not remember where it was. Every time the program starts it ignores where the user last left it. Wanted: when the window closes, its position, size and whether it was maximised are saved in the settings file's [Window] section as Left, Top, Width, Height and Maximized. On the next start the window opens there. On the very first run it opens over most of the screen. A place that is incomplete or has no size must be ignored. Saving it must keep the other content of the settings file intact, as the other settings already do.

Today the host settings cover only the colour window flag, the black background flag and the printer and export values. The settings tests check three things: lenient parsing (CRLF endings, case-insensitive section and key names, whitespace around "="), that a value which is not a number such as "12x" leaves the given default alone, and that writing keeps unrelated keys and sections. Nothing in the settings stores the window's geometry. The Qt window system probably just opens maximised or at a fixed client size. So the fix needs a new optional window place in HostSettings, read and written under [Window] next to BlackBG and ColorWindow.

I want the place to be all or nothing. Reading each of the five keys independently, the way the scalar keys work, would let a half-written file build a window from a mix of saved values and defaults. Instead, the place is taken only when Left, Top, Width, Height and Maximized all parse as whole numbers and the width and height are both positive. Otherwise it stays absent. Negative Left or Top must be accepted, because a window can sit partly off a screen or on a monitor to the left. When writing, the keys are set only if a place exists, so a first run with no window never writes empty keys.

On the test side, the first settings test gets Left=-5 and the other four keys in the file and expects the place {-5, 20, 800, 600, true}. It also loops over two broken places, one missing Height and one with Width=0, and expects no place from each. Because the file is overwritten in that loop, the test writes the original [window] content back before starting the host, so the menu checks further down still see blackbg=1. The default settings passed in gain an explicit empty window_place.

The write test gives the settings a place {3, 4, 500, 400, false}. It expects the five keys to come after ColorWindow inside the existing [Window] section, ahead of the blank line and [Extra], with Maximized written as 0. It then checks that reading the file back gives the same settings, which pins down the round trip. Beyond this file, WindowSpec needs to carry the place, and WindowSystem needs a virtual window_place() that returns nothing by default. Host::end_program should store the current place before writing the settings, but only once a window exists. The Qt window options need to change their start-maximised behaviour into "place as before", and that gets its own GUI test.